When the backend dies, stops or closes its output while calls are still waiting, the supervisor restarts it and sends every waiting call again. For calls that only read, that is fine. For calls that save something, such as a chat message to Lyrantis, an Explore generation or a New Song, the first backend may already have saved it, so the resend can leave two songs in the library. Calls that create or change data must never be sent twice. Such a call should fail as "not running", the backend should still restart, and the user's Retry should reach the new backend exactly once.

Today the supervision logic treats every waiting call the same way. When the child exits, is stopped, or its output closes, the calls in flight fail inside the model. It restarts the backend once for all of them and writes each one again. The supervision tests are built on that. stopWhileCallWaits expects a hanging call to come back with "late" after stop(). closedOutputWithCallsWaiting expects each call to be counted twice. crashWithThreeCallsWaiting expects six calls for three sends. fourthAttemptIsRefused counts the resends that reach each new child. All of these use made-up names such as "slow", "hold", "close", "wait" and "boom".

That is the problem: a resend is only harmless if the call is idempotent. For create_song, chat_lyrantis and explore, the request may have reached the backend and been carried out before it went away. Sending it again saves a second song. The fix is to decide per method whether a lost call may be resent. A write is not resent. It fails with RPCClientError.processNotRunning, so the interface can offer Retry, and the user chooses to send it again.

There are two ways to classify methods: a list of writes that must never be resent, or a list of reads that may be. I lean toward the list of reads. A method nobody thought about then fails safe: it is not resent, rather than possibly being done twice. That choice is why the existing tests have to change. Their invented names would no longer count as resendable, so I rename them to real read methods: get_song, list_songs and search_songs. Each test keeps its meaning and all its counts. The resend still happens for those reads, so the expectations of four get_song and two list_songs calls, six search_songs calls, and the four reaching calls in fourthAttemptIsRefused all hold.

A new data-driven test, writeIsNeverSentTwice, covers the three ways a write can be lost. In the first, create_song is scripted to delay and then make the child exit. In the second, chat_lyrantis hangs and the test calls model.stop() under it. In the third, explore hangs and closes its output. In each case the test should pin down the following:
- The call ends with processNotRunning.
- The method was seen exactly once.
- The backend is still restarted, so starts reaches 2, and exactly one "Backend disconnected" line is logged.
- A following send of the same method returns "made".
- The method count is then 2 and the start count is still 2, so the retry did not cause another restart.

The restart behaviour must not be tied to whether anything is resent. The backend comes back even when nothing is waiting to be sent again.

There are edge cases to watch. When a write and reads are waiting together, the reads should still be resent and only the write should fail. The reconnect count and backoff should behave the same whether or not anything was resent. The stop() path matters too, because stopWhileCallWaits relies on a waiting read being sent again after an explicit stop. A write in that same situation has to fail instead.

Beyond the unit test, an end-to-end check against the real backend is worth having. It uses a LYRANTIS_TEST_CRASH_AFTER hook so the child saves the song and then dies before answering. The library should hold one song after the failed call and two after the Retry. That hook has to be cleared from the environment before the child is restarted, or the new child crashes as well.